The settings comparison in the command-line tool finds "what the file actually says" by re-scanning the XML with its own small tokenizer, separate from the reader. That scanner can disagree with the reader on paths, quoting and odd markup. I want the reader itself to report each value's text by setting path, entities decoded and before any conversion or bounding, when the caller asks, so the two can never disagree.

Today `storeAttribute` matches an attribute name against the schema record and decodes the value into storage. `parseSimpleValue` finds an element's value span, or returns early when there is none. An attribute written as an empty quoted pair never reaches `storeAttribute`: `parseAttributes` only bumps `attributeCount` and moves on. None of these places keeps the text. That is why the tool has its own scanner. I'll capture the text where the reader already holds the span. In `storeAttribute` this is inside the name match, before any storage checks, so the note shows the file's text and not the converted one. In `parseSimpleValue`, after the span is resolved, I note either the value or, when `valueStart` is null, the text up to `*resume`. A side effect is that attributes the schema doesn't match produce no note. The old scanner recorded every attribute it found, so that difference needs a look.

For the empty attribute, I'll route it through `storeAttribute` with a zero length and a null base. Then it is noted as an empty string under the same path logic as any other attribute. I still need to confirm that a null storage is rejected by `storageFits`, so that this call never touches the record. Once the reader reports values, `bindText` copies them into the caller's notes, and the tool's scanner and its `xml/` includes can go.

Tests should pin down a few cases: empty attributes give "" entries, entities are decoded, an out-of-range number is reported as written, nothing is collected unless the caller asks, and the record is unchanged either way.